The player's weapons and gauges do nothing yet. The ship never fires, the bomb and the two slashing options do not respond, and shots are never drawn. Kills never raise power, so Trance cannot start. The chain gauge never drains or pays out the chain, charging cannot turn sword energy into power, and the power, chain and slash gauges are missing from the screen. All of this should work as the game intends, including ship-type and play-style differences, so that a stage can be played and scored properly. The existing tests should keep passing.

Today UpdateShots, DrawShots, BombStep and SlashStep are empty bodies under a note saying they arrive with the weapons. PowerStep, ChainGaugeStep, ChargeStep and DrawHud are likewise empty. The per-frame loop can call them freely, but nothing happens. The collider's chain work (rings stripping marks, locked enemies detonating into the sidePanel chain and topping up chainGauge) only pays off once the player side drains the gauge and cashes the chain. So the gap is on this side, and I fill all eight bodies now.

For shots, every frame I move each active BulletRecord in all ten slots of shotsA and shotsB and let FirePatterns::CullBullet retire it. That happens before any early return, so shots already in flight keep moving during clearState, the ready scene, or after death. Only new firing is gated. When firing is allowed, ship type 0 uses FireSpread and the other type uses FireStraight for the three front shots in body.shotSlot. FireSide fills two side shots in sideShotSlot, with a wrap of 10. Moving the slots forward is the job of those FirePatterns routines, which I declare on that class. DrawShots draws every active shot from either array with the sheet's bullet rect and centre.

The bomb fires on C or joystick button 1 when no cancel is already running. It needs a bomb in stock, or full power outside Trance, and in that case it costs nothing: the stock drops only when power is below 10. It sets 50 frames of invulnerability and starts a flash that fades by 3 until alpha falls under 4, then resets to 255 and ends the cancel. PowerStep reacts to the same button. At power 10 outside Trance it enters Trance, sets tranceTimer to 80 or 50 depending on playStyle, swaps the pip rect and recomputes the move table. Each time the timer runs out, Trance spends one power level. When power is below 1, Trance ends, killCount and slashEnergy are zeroed, and the pip rect goes back. Outside Trance, every ten kills add one power level, up to 10.

Each cut in the slash costs 20 energy and sets an 8-frame lock-out, so I put that in a small Slash() helper rather than repeat it three times. The combo uses comboStep 0, 1 and 2. The first cut starts only when both options are idle. Later presses queue the other option, and the third queues both, resets the step and sets a 50-frame cooldown. Which option leads depends on slashSide, so I bind references to the lead frame and queue flags instead of writing two mirrored branches. When the button is not pressed and no charge is running, energy recovers at a rate that depends on ship type and is halved while shot is held outside Trance. Energy at or below zero causes exhaustion for 100 or 200 frames. Energy is capped at 120.

ChainGaugeStep drains 0.9 per frame. Once the gauge is empty, it adds chain squared times 50 to the score, updates bestChain and chainTotal, and clears the chain. ChargeStep starts when energy is full, power is below 10, Trance is off, and A or joystick button 6 is pressed. It then converts 3 energy per frame into one kill until less than 3 is left. DrawHud draws the power pips, the chain gauge sized by chainGauge, and the slash bar sized by slashEnergy.

Because PowerStep now counts tranceTimer down and ends Trance, the move-table test should set a large tranceTimer so Trance cannot lapse in the middle of a case. That is probably enough, but it needs a check. Tests should pin down the free bomb at full power with the stock left untouched, the Trance countdown and exit, the chain payout formula, the combo's 50-frame cooldown, the energy cap, and the charge conversion.